The fwflasher front end builds its --log session log by hand. It prints its own error and exits with its own status when the log file cannot be kept. That logic belongs in the shared Qt helpers so every tool gives the same answer to --log. This tool should keep its current behaviour: no log for an empty path, and the same message and FileProblem exit on failure.

Today the local sessionLog function in this file returns nullptr when the path is empty. Otherwise it constructs a platform::SessionLog around the port with kProgram. If that throws platform::Error, it prints "fwflasher: " followed by the error description to stderr and calls std::exit with loader::upload_exit::FileProblem. None of this is specific to fwflasher except the program name and the exit status. I'll move it into the qt helper module next to saveGrab, passing both the name and the status in, and keep a thin local wrapper so the callers here don't change.

The message format in the shared version uses the program argument in place of the literal "fwflasher". Since kProgram is presumably "fwflasher", stderr output should stay identical, but I should confirm its value. With the exit gone, cstdlib is no longer needed here. The helper header needs memory and session_log.h, and its source needs platform/error.h. A test should check three things: an empty path yields no log, an unwritable path exits with FileProblem, and the stderr text names the program.